Writing settings to a device from the command line leaves no trace. After write, import or restore, nothing tells what the device held before. There is no way to compare two devices, a device with a settings file, or two saved states, and no way to put back what a write replaced. Operators want the settings a write replaces kept automatically, per device, and three new verbs: `history` to list the kept entries, `diff` to show which settings differ, and `restore` to write a kept entry back. A wrong write should be easy to see and to undo.

Today `CliTool::run` dispatches through a static table that pairs verb names with `cli::Verb` functions. `parse` builds a `cli::VerbRequest` from the profile, the terminal flag and the options, then sets `operands` to every positional argument after the first. The verb name itself is dropped once dispatch has picked the function, so a write path deep inside a verb cannot tell who called it. The help text, the "unknown verb" message and the "name a verb" message all list a fixed set of verbs. In the help, `--dry-run` covers write and apply, and `--password-stdin` covers write, passwd, import and apply.

The new verbs need two things the request does not carry yet. The first is a keeper that records the device's settings before each write. The second is the name of the verb doing the writing, so the history can say "write" or "apply". apply goes through the same `writeReadDevice` path as write, so that path has to read the verb from the request; only the name as typed can tell them apart. I'll put a `verb` field on `VerbRequest` and set it from the first positional argument in `parse`, next to `operands`.

For the keeper, I'll make one `cli::HistoryKeeper` per request in `parse`. It gets the error stream and `kProgram`, so each entry records the program that wrote it and problems with the history folder still reach the user. It sits in a `std::shared_ptr` so that every copy of a `VerbRequest` shares one keeper. The other options were a global keeper, or each verb building its own. A global hides the dependency and makes tests awkward. Building it in each verb spreads the program name and error stream across many files. Building it once where the request is assembled keeps that in one place. A request without a keeper keeps nothing, which suits tests that don't want files on disk. The write paths call `keepBeforeWrite` before `writeSettings` and `settleAfterWrite` after it, passing the outcome, so a failed write can be handled properly.

The help text has to describe the new behaviour precisely. History is stored in the user's data folder under VarkonSystems/CormapMP/history, one folder per MAC, with the last 100 entries per device. diff accepts devices, settings files and entries written MAC@NUMBER or MAC@latest, and exits 0 when equal, 1 when different and 2 when a side cannot be had. restore defaults to the latest entry, keeps the device's own MAC, and refuses an entry that belongs to another device. `--dry-run` and `--password-stdin` now list restore, and both verb-listing messages name history, diff and restore.

The edge cases are mostly in the verbs, but the dispatcher shapes them. `history` for a device named by MAC should not contact the device at all. An entry of another device, such as "OTHERMAC@3", has to be refused rather than written, and the device's MAC must never come from the entry. diff's exit status differs from the other verbs, since 1 means "different" rather than a failure, so the help has to say so clearly.

Tests should check that history, diff and restore dispatch, and that the unknown-verb and missing-verb messages name them. They should check that `request.verb` holds the verb as typed and that operands still start after it. A write should record an entry with verb "write", while apply's entries say "apply". restore --dry-run should print the changes and send nothing, and a foreign entry should exit 2. diff should return 0 for identical records and 1 with a "field: old -> new" line when a setting differs.